For a customer, the further-calls list of a call and the details page of a single further call should apply the same visibility rule: an entry appears in the list exactly when its details page opens for that customer. A call that belongs to another customer, even a published one, should show neither its list nor its entries, and its comment text should never reach the page. Nothing currently pins the two pages to one rule, so they can drift apart without anyone noticing. That matters because customers from different firms share the same pages.

Two procedures serve a customer's further calls. Pelto.nv_view_additional_calls renders the list through qvListAdditionalCalls.asp, where each row links with additional_call_no=N. Pelto.nv_additional_call_details opens one entry through qvViewAdditionalCall.asp and answers CallNotFound when the user may not see it. Each procedure decides visibility on its own. Existing tests such as FurtherCallsOfOneCall cover the list's behaviour, but nothing checks that the two pages agree entry by entry, across two customers from different firms.

I'll write one table-driven test in the CallLists suite. It seeds two further calls. Entry 900 goes on Northfield's published call 1, logged by user 1, with the comment "Northfield internal note" and the web flag set. Entry 901 goes on Northfield's open call 16, logged by NORTHFIELD himself. Alongside them I use demo entries 10 (a technician's, on call 16), 11 (CUSTOMER's web entry on the bakery's call 18) and 12 (a technician's, on call 18).

The expectations are uneven. CUSTOMER sees both 11 and 12 on his own call. NORTHFIELD sees only his own 901, and not technician entry 10 on his firm's call. Neither of them sees 900. I need to check the procedures' actual rule to be sure these expectations describe intended behaviour rather than one procedure's accident. If the list and the details currently disagree on any of these cases, the lagging procedure has to change as well, not the test.

For each case, the test asserts four things:
- whether the row link appears in the list, including a trailing "&amp;" so that 10 cannot match 100;
- that the internal note text never appears in the list;
- that the details page is not CallNotFound exactly when the row is listed;
- a SCOPED_TRACE naming the user and the entry.

The test relies on the fixture's helpers: further_args, args3, has, and the Northfield user and connection constants. I should confirm those exist in the shared fixture, and add them there if they don't.